Stored state values get normalized with the C library's tolower, which depends on the process locale. Under a Turkish locale "I" does not lower to "i", so "ILLINOIS-IL" or "MI" may fail to match the state list and get rewritten as "None". State normalization must fold only ASCII letters, whatever the locale, just like the other case-insensitive comparisons in the project.

The upgrade repair code here has a local helper, lower, that runs std::tolower on every byte. normalState lowers both the stored value and each entry of the state list after the first, then compares codes and names. Because std::tolower follows the current C locale, a Turkish locale leaves "I" unchanged. A stored "ILLINOIS" then no longer equals "illinois-il" with its code stripped, and a value that is valid becomes "None". Bytes above ASCII in UTF-8 text are also exposed to whatever mapping the locale applies.

I could replace the helper with an ASCII-only version written in this file. The same locale-dependent folding is copied into the import catalogues, the column check, the database file check and the CSV extension test, though, so I am putting one textscan::lower and equalIgnoringCase into TextScan.h next to upper and having every one of those call sites use it. Then cctype is no longer needed here. A test should check that only A–Z change, that "I" and "i" pair, that "İ" and "ı" are not folded, and that "@[" stays distinct from "`{".